The 9x-family registry lookup tests pass bare numbers like 0 and 1 to stand for Windows families. Nothing ties those numbers to the classifier's meaning, so a reader has to decode them, and they can drift apart silently. The tests should name the family they mean, using the same definitions the library uses. They should also follow the fake registry's new header location.

This test file defines kWindows98 as a literal 0. NoDynamicTreeChangesNothing calls Annotate(1) to mean the Millennium branch of the 9x family. The header comment in config_access.h spells out the scheme: 0 and 1 are 9x split at minor version 90, 3 is version 5, 4 is 6 and later, and readers compare with 2. That knowledge now moves into its own header, pci/os_family.h, with named values. The fake registry moves from platform/native to native_winapi/controls, so the include has to change either way.

I'll bind kWindows98 to quorel::os_family::kNineX and keep the local name, because the rest of the file uses it. I'll pass kNineXMillennium where the test meant 1. The NT lookup test and the OsFamily classification test get the same treatment, so no magic family numbers remain in tests. The assertions themselves don't change. The empty hardware_key and zero registry_matched still need to hold for the Millennium value.